The scanner (TWAIN) log is never closed at shutdown: the cleanup step for it does nothing. Now that acquisition code writes to the log, it should be closed during static cleanup. It should also close when its file name was cleared after lines were written; otherwise the file stays open until the process ends.

Right now the "CloseTwainLog" entry in kCleanupSteps is an empty lambda. Its comment says nothing opens the log yet. That no longer holds once the acquisition objects write to the scanner log, so a file they open would only be released when the process exits. I'll point the step at a real close routine declared in the new scanner_log header and include that header. The step keeps its place between FreeWinInet and IOPlugins.

The close routine has to decide whether there is anything to close by whether a line actually opened the file. It must not look at whether a log name is currently set. If someone writes a line and then clears the name, a name-based check would skip the close and leak the open file. Tests should pin down three cases: closing with nothing written is harmless, closing after a write releases the file, and closing after a write followed by clearing the name still releases it. Calling the close twice is probably worth covering too.